In the overview, procedures whose staff code (RHPrac) is missing from the staff list (Pracov) disappear from the procedures page and from the procedure total, because the listing drops any procedure whose staff, referral, doctor or patient row cannot be found. Those procedures still happened, so they should be listed and counted. A facility (ICZ) filter should still pick only procedures done by that facility's known staff. The page counts should also stop paying for table lookups that only the displayed columns need.

Right now OverviewQueries::procedures() builds its body from Vykony with inner joins to Pacienti, Zadanky, Lekari and Pracov. A procedure whose RHPrac has no row in Pracov is therefore dropped from the page and from the count. Referrals have the same problem with their joins to Pacienti and Lekari. The fix is to turn these into left joins. Each one is keyed on a unique column, so it can never duplicate a row, and it now can't drop one either. The ICZ condition still reads Pracov.ICZ, so a facility filter still excludes rows with unknown staff. That is what I want. In the patients query, the exists subquery needs the join to Lekari only when OdbOL is given.

Because left joins on a unique key don't change the row count, the count query doesn't need them unless a condition reads the joined table. It also needs any join that another kept join depends on, as Lekari depends on Zadanky. I'll add a countBody to OverviewStatement, filled by a slimCount() step that procedures and referrals call. countText then uses countBody in place of body. For the summary, the engine already reads every row, so I'll take the patient count and the sum of Pocet from those rows and skip running the query a second time.

Tests need to cover two things. First, set RHPrac='09' on the 2026-01-12 procedures. The initial criteria should then show the days 01-10 01-12 01-25 02-12 with a total of 7, and ICZ=11111111 should narrow that to 01-10 01-25. Second, check the count text for which tables it joins. No criteria joins none. ICZ joins Pracov. OdbOL joins Zadanky and Lekari. Pohlavi with ZadUz joins Pacienti and Zadanky, in that order.